The server-creation test in tst_Schema attaches to its database by numeric loopback address. Users' config.dat files name the server by host name, so the test does not exercise the path people actually use. It should create and attach the database the way a real configuration does.

Today creationWorksThroughTheServer builds the connection string as "127.0.0.1:" followed by the path of CONTA.FDB in a temporary folder. It then calls createDatabase and checks that the file appears. The other server tests, in tst_Database, already attach with "localhost:". A user's config.dat names the server by host, so the numeric form leaves the host-name route through the client library untested in the schema suite. A failure in name resolution or in how the server alias is parsed would slip through.

The smallest faithful fix is to switch the prefix to "localhost:" and add a comment saying why the host name is used, so nobody changes it back. The folder permissions and the file-exists check stay as they are. The test still pins down that creation over the server succeeds and produces the file, now through the same addressing a real configuration uses.